The History command in the main messenger window does nothing: clicking it opens no window, because the handler is empty. Users expect it to show their message history from the data folder, the same way the address book command opens its own window.

Right now MainWindow::OpenHistory has an empty body, so the menu or button wired to it has no effect. Beside it, OpenOwnAddressBook creates an AddressBookWindow with data_folder_ and this as parent and calls show(). The comment above that says the parent is passed only so the window closes with the main window. History should follow that same pattern: a heap-allocated window that owns its own lifetime, parented to the main window, reading from data_folder_. A modal dialog would block chatting while someone browses past messages, so a modeless window fits better.

This needs a new history window type in its own header and source, included here. It probably also needs adding to the build files. I still need to check how it behaves when the data folder has no history yet, and whether it frees itself on close so repeated opens don't pile up hidden windows. A test should check that OpenHistory produces a visible window owned by the main window, and that it closes along with it.